The status report from the remote command channel lists interval, position, order and run state, but not the settings from the new Options dialog, such as whether PNG, WebP and AVIF pictures are also used. A remote caller cannot tell what the next Start will collect. The status should also report each stored Options value, under a lower-case name.

Today CommandChannel::Status() fills the StatusReport from the change's settings(): the interval comes from the hours and minutes, the position is looked up in kPositionNames, and the order is "random" or "sequential". The Options values are not in AppSettings. They live as separate DWORDs in the settings key and are read at each Start. The change interface now exposes StoredOptions(), so I read the options through that instead of opening the registry myself. I walk ProgramOptionFields() and do not name Formats directly, so any option added later shows up in the status with no edit here.

Each field's registry name, such as u"Formats", is UTF-16 and capitalised. The other status values are lower-case words, so I convert with ToUtf8 and lower only ASCII A–Z, which gives "formats". The value goes out as the raw stored number, and a missing value reads as 0. This probably needs StatusReport to gain an options list of name/value pairs, plus whatever serialises it. A test should pin that a fresh settings key reports "formats" as 0, and that the value becomes 1 after Options are saved with the box checked.